When a search finds only a few hits, asking for the text of each hit (as the item-text call in the C interface does) loads and checks the book's whole contents section. For a rare word in a large dictionary, that is a lot of reading just to show a handful of hit titles. The first few hit texts should come from small reads of the file, and only after many lookups should the contents be read whole.

Today `EntryText` depends on the contents being held, so the first text lookup through the C interface loads and checks all of `toc_` and `strings_`. I want a lookup that, while `contentsPart_` is not settled, reads just the entry's record from the contents section and its text from the strings pool. It has to apply the same rules `CheckContents` applies: a length of at most 227, the text range inside the pool, and no zero byte. I'll pull the first two checks into a shared `EntryTextFault` so the two paths cannot drift apart.

I'll count these lone reads in an atomic counter. Once it reaches `kEntriesReadAlone`, I fall back to `EntryText`, which loads and verifies the contents whole. I'm not sharing only `EntryText`, because callers that walk the tree need a `string_view` into held bytes. A lone read can't check the section checksum, so a damaged record should return an empty string rather than read anything outside the pool. A test should cover matching texts with less reading than the contents section's size, the empty result for a corrupted length, offset or index, and, after many lookups, the fallback that reports the checksum error.